The German and Czech interface texts are in poor shape. Some German strings are still plain English, such as the bootloader suffix, the fuel list and the stoichiometric label. Others have typos or clumsy wording, such as "kompatiebel", "Anzaige der Zifferblatt", "aue exe dir" and "Tunning". Czech has errors too, such as "serivého" and "Nápoveda". Several menu captions lack a working accelerator. File-dialog filters and the manual-location messages cannot be translated at all. German and Czech users should see correct, native wording everywhere, and the tests should pin those texts so they do not regress.

Today the text tables hand German users a mix of their own language, English leftovers and misspellings. The existing test even states it as a rule: `PageTexts` has a test named `GermanKeepsTheEnglishWordingCzechHasItsOwn` that asserts `de.fuelItems` equals the English list and that `de.stoichLabel` is "Stoichiometric Lambda-AFR". The message table says "(Disconnected by bootloader)" in German. The caption and hint tables carry typos such as "Programmmierung", "serivého" and "Tunning On-Off", and the message table has a lower-case "öffnen" where the noun "Öffnen" belongs. The tests locked all of this in, so fixing the words means rewriting the expectations alongside the tables.

The root cause is that the German and Czech columns were filled in piecemeal, and some texts the user sees were never made translatable. The `MessageTexts` struct grows six members: the ".ign" file filter, the all-files filter, the "manual is here" prefix, a no-viewer message, a missing-manual message and an open-folder question. The file dialogs and the manual error handling can then speak the active language. `MessageTextNames()` therefore has to return 18 names instead of 12. The `EveryNamedMessageExistsInEveryLanguage` check must then find all of them in English, German and Czech, so each new member needs three real texts, not empty ones.

I prefer fixing the words in the tables over patching strings at their use sites. The use sites already read from `MessageTexts`, `CaptionTable`, `HintTable` and `PageTexts`, so one source keeps every language consistent. That is why the German fuel list becomes its own array ("Wählbar", "Benzin", "Autogas", "Methanol", "Diesel") and stops aliasing English. The test's name also changes to say each language has its own wording. I also pin a few other German page texts: "Ausgang", "Kraftstoff", "Kein" and the lambda range group.

Accelerators need care. Several captions now carry an ampersand they lacked: "&Tuning On-Off", "&Abstimmung Ein-Aus", "&Ladění Zap-Vyp" and "&Nápověda". The Czech "Číst" moves its marker to "Čís&t". The French fallback for `MenuZpet` becomes "&Undo", which suggests the English column gains the marker too. In the menu builder, the default English captions for the exe-dir items also get "&from" and "&to", and Open, Save and Exit pick up Ctrl+O, Ctrl+S and Ctrl+Q. Those changes live outside this test file, though. Whether the accelerator letters clash within a menu still needs a look per language.

The hint table grows from 18 to 22 rows, while the caption table stays at 35. The language hint now names Czech instead of French. The hints for "Open" and "Read" switch from "parametrs"/"ignition" to "parameters"/"the unit", matching the renamed texts in the menu builder. The version error gets an English row of its own and a German one that names ZAVO instead of "Zündung". Elsewhere, the GetText tables receive German entries such as "Speichern im Flash" and "für -10°C". "AFR" and "Lambda" stay identical in German, so the no-German-text case still has an example.

The tests should pin concrete strings per language rather than just non-emptiness. They should cover the corrected German and Czech spellings, the accelerator positions, the new filter and manual-location messages, and the exact table sizes (18 message names, 35 captions, 22 hints). They should also keep the fallbacks: French and out-of-range indices still resolve to English.